When the user picks an output name in the save dialog, the job may write to a different path, because it adds an extension to the name typed. For example, "victim" becomes victim.txt when a protected file is opened, and victim.vwx when a file is protected. A file already at that path is probably overwritten without anyone being asked. The job should replace such a file only after the user says yes, asked in the save dialog's own words and under its title. A no should show the save dialog again. A file that appears after the choice is made must never be overwritten.

Today the save dialog confirms only the name the user typed. The job then writes to a path it works out itself. When protecting, it probably appends the protected extension. When opening a protected file, it appends the extension stored inside that file, so note.vwx restores to "txt". If the typed name has no extension, or has a different one, the dialog's own overwrite question was about a path that is never written. Whatever sits at the real target is then probably replaced without any question. That gap is the cause, and the fix belongs in the step that turns the chosen path into the job's output.

The plan is to compute the final path right after the save dialog returns. If it differs from the typed name and a file exists there, the user is asked a second time. The question should read exactly like Qt's own save dialog: the same title and the "%1 already exists. Do you want to replace it?" text, taken from Qt's translation catalogue rather than a new string. That way an Italian user sees the familiar wording. A no reopens the save dialog, so the user can pick another name. A yes records that one file as confirmed for the next job. I intend to hold that in UiState as replaceConfirmed, empty when nothing is confirmed. I would rather not push the extension into the dialog as a default suffix. Whether the dialog then checks the final name probably depends on the platform dialog. For the opening case it would also need the stored extension before the dialog opens, and the prompt wording would drift from one platform to another.

The write itself has to change too. Asking is not enough if the job then writes over whatever is at the path. The writer should replace only the file named in replaceConfirmed. It should refuse anything else that exists at write time. A file that turns up between the choice and the write is kept untouched. The user is told that the file already exists, was not replaced, and that nothing was written. Any temporary output must be removed, so no stray or hidden file is left in the folder. How the engine currently commits its output still needs a look, to see where that check fits.

There are several edge cases. When the typed name already equals the written name, the save dialog has asked, and no second question should appear. This holds both for a.txt typed as victim.vwx and for note.vwx typed as victim.txt. The confirmation must cover exactly one path and must be cleared after the job. A stale yes must not let a later job overwrite something else.

The test harness probably needs new hooks, or a look at existing ones. It needs a queue of answers to the replace question, a record of the questions asked and of each time the save dialog opened, and a callback that runs while events are processed. That callback lets the test create a file at the target after the choice is made.

The test should run rows for both directions, with the typed name with and without an extension, answering yes and no. For each row it pins the exact Italian question, and one dialog opening on a yes against two on a no, where the second dialog is cancelled. It also checks whether "old" survived, and that the decrypted contents match the original when the job ran on note.vwx. A separate case covers the late-appearing file: exactly one Italian message, the other party's contents intact, and a directory listing with nothing extra.